The fake web view treats a 404 answer from the resource handler as a failed navigation that keeps the old document. A real web view commits the error page as a document. The fake should do the same, so tests see the same load and content events the backend would see in practice.

Today the fake's navigate folds two ideas into one `success` flag. A load counts as successful only for about:, for web URLs, or for an answered request with a status from 200 up to but not including 400. Only such a load replaces `source_` and gets the document scripts. So a 404 from the app:// handler leaves the previous page in place, and this test pins exactly that. That is not how the real control works: a 404 body still becomes the current document. I mean to split the flag. `committed` will say that the load became the current document: any answer, any web URL, or about:. `success` will keep meaning committed with a good status. It still drives NavigationCompleted, and the content-loading event fires on commit.

The test then changes too. The 404 case should assert `committed` and no longer expect the source to stay on /page. The "failed navigation keeps the document" check needs a case that really fails to commit, and an unregistered scheme does. So I move that check after the other:// load and expect the source to stay at the foreign http page that went before it. The unregistered scheme should now assert on `committed` rather than `success`.